The pole's uncertainty figure always adds a fixed 20 arcsec for the error of the pole angles at A and B. That value describes the yearly star data. When the catalogue can be read, the angles of the instant are used instead, and they leave the pole off by only a few arcsec. Today the shown uncertainty is needlessly inflated in that case. The figure should reflect which source of angles is actually in use.

Today polestatistics has one constant for this error, starDataErrorArcsec = 20. unseenOffsetErrorPx combines it with the uncovered refraction (hypot, after converting to pixels) into the part of the uncertainty no frame can measure. The header comment also describes only the yearly star data: 10 to 25 arcsec on most dates, up to 35 before the epoch changes, about 20 RMS. With apparent places from the catalogue, what is left is the limit of the plane triangle and the image's projection. On the simulated sky that is 3 arcsec RMS and at most 6. I pick 5 as a round figure that covers this. Using one constant for both sources is simply wrong in the catalogue case.

I split the constant into instantAnglesErrorArcsec (5) and yearlyAnglesErrorArcsec (20) and rewrite the comment to describe both. I make the error travel with the angles rather than letting the frame analysis decide. updatePoleAngles already knows, through starGeometry.hasCatalogue(), which source produced the angles, so it stores that value in PoleAngles next to atA and atB. PoleAngles defaults to the yearly value, the conservative choice before any angles arrive. FrameInputs needs a poleAnglesErrorArcsec field, and it probably still needs to be filled from poleAngles where the inputs are built; that needs a look. The uncertainty test should set the field explicitly (5) and check that exactly that value, converted at 30.5 arcsec per pixel, enters the published sigma.